Pruning the signature cache does more work than it should. When a file's change time moves on (after a chmod, for example) but its content still matches the entry, prune keeps the entry but leaves the old change time on it. Every later find and every later prune then has to read that file again. A key with no name, which is matched on change time alone, is not found at all. Prune should also keep its memory and its write transactions small however large the cache grows, because other processes share the file.

As far as I can tell, Prune decides one of three things for each stored entry: the file is unchanged, its content still holds under a new change time, or it is gone. Only the gone entries are dropped, so an entry whose content held keeps its stale `changedNs`. The cost of that verification is then paid again on every lookup. I also need to check how Prune walks the table today. If it loads everything, or holds a write transaction across the file reads, memory grows with the cache and other processes wait on the lock.

I'll split Prune into three steps. `ReadRows(after)` reads up to `kPruneRows` (4096) entries past a rowid, under `mutex`. Paging by rowid keeps the position stable while rows are deleted. `Check` then gives a verdict (Holds, Moved or Gone) for each entry from its file, without the lock, because file reads are slow and finds should not wait on them. `ApplyChecks` drops the gone entries and writes `changedNowNs` into the moved ones, all in one short transaction under `mutex`, and returns the number dropped. It returns nothing if the cache closed meanwhile or the transaction failed, and Prune should then stop rather than report a wrong count. Each row keeps its digest, so the update can probably be limited to rows still holding the content that was checked, in case another process rewrote them between the read and the write.

The test rewrites a picture with its times put back, then chmods it past a coarse clock tick so the change time really differs. It expects Prune to return 0. It then expects a nameless key with the new change time to be found, which shows the new time was written.